Every options window (donation, statistics, lesson help, editor) repeats the same hover handling: it checks whether the hovered option actually changed, records the new one, and redraws. The redraw-only-on-change rule should live with the hover state itself, so windows cannot get it wrong.

Today `DonationRequest::HoverOption` just assigns `m_hovered` and returns nothing. Each window's `hoverOption` therefore first reads `Hovered()` (or `HoveredOption()` on the guidance model), returns early when nothing changed, then sets the hover and calls `refresh()`. Statistics, guidance and the editor model probably all repeat this three-step dance. I want `HoverOption` to report whether the hover changed, so a window can write `if (HoverOption(option)) refresh();`. Using `std::exchange(m_hovered, option) != option` replaces and compares in a single step. It needs `<utility>`.

I will keep the `Hovered()` accessor because painting still uses it. The editor model also needs the new bool return, though I still need to look at its header. Edge cases a test should pin down: hovering the same option twice returns false the second time, nullopt to nullopt returns false, and moving between an option and nullopt in either direction returns true and updates `Hovered()`.